When a walk test's file can't be written (for example, the stick was pulled), the receptions that failed to write are held in memory. Today they can be lost without any warning. The user can close the walk window with Esc or the title bar, close Traffic itself, or start a new walk over the old one. Instead, the user should be asked to save those receptions in another file, discard them, or stay. A walk is hard to repeat, so losing it silently is costly.

Today the walk window's file keeps rows it could not write and reports them through Unwritten(), and SaveAs() can move the whole walk to a new path. Nothing asks about those rows when the walk is about to end, though. QDialog::reject() simply closes the window. MainWindow::closeEvent goes straight on to CloseAll and StopRecording. Start() opens a new walk over the current file_. Each of these is a place where unwritten receptions disappear.

I'll add one public check, MayClose(). First it tries file_->Flush(): if the original file works again, nothing is lost and there is no need to ask. Otherwise it shows the status and asks in a loop. Cancel returns false. Discard stops the walk, drops file_, clears the status and re-enables the controls, then returns true. Save runs SaveAs() and returns true only once Unwritten() is zero. If the save dialog is cancelled or the new file fails too, the same question comes back. The question text names the count, with "1 reception" in the singular, and gives the file path. I'll put the prompt behind a virtual AskUnsaved() returning Save, Discard or Cancel, the same way AskFile is virtual, so the tests can answer without a real message box.

I'll call MayClose() from an overridden reject(), for Esc and the title bar. Start() calls it before a new walk begins. MainWindow::closeEvent calls it when walkTest_ exists and ignores the event when it refuses. Tests should check several things. Closing Traffic with a failing walk and answering Cancel keeps the window open and the walk running, with the exact question text. Discard then lets it close. Save into a working file empties the unwritten rows. Choices that run out fall back to Cancel.